The cron refusal test for a malformed step ("1/2/3") uses a field that holds only that one term. It cannot tell whether a refusal names just the bad term or the whole field. The case should prove that, inside a comma list, only the offending term is reported.

In the table under RefusalNamesTheFirstBadFieldAndTerm, each row is an expression, the field that should be named, and the term that should be quoted. For "1/2/3 * * * *" the minute field and the bad term are the same text. A parser that quotes the whole field on a double slash would pass that row unnoticed. Other rows already separate term from field, such as "0 0 1,32 * *" quoting 32 and "0 x,24 * * *" quoting x. The step case has no such check. The step-splitting path probably reports its error differently from the range and value paths, so it deserves its own check.

I'll change the expression to "1,1/2/3" and keep the expected term "1/2/3". The leading "1" is valid, so the first bad term is still the step. That pins both that the list is split before the step is parsed and that only the offending piece is quoted. I'll keep the neighbouring "1-2-3" row unchanged. If the parser quotes the whole field for steps, that path needs a fix before this row passes.